A peer's name field or message text can carry control characters such as CR, LF, NUL and BEL. Today those reach the chat, the address book, the user buttons and status texts as they are. They can split a saved entry or button across lines, cut text short or ring a bell. Received names should read as one clean line. Received messages should keep their line breaks and tabs and lose every other control byte. Files already damaged this way should load back into their proper shape.

The header already declares ControlsToSpaces, which turns every byte from 0 to 31 and 127 into a space. Its comment frames it as fitting a peer's choice onto one line of a file. I'll keep its behaviour and move it next to the trimming functions. Its comment should say it covers fixed-width fields and one-line names. Message bodies need something else: blanking CR, LF and tab would flatten multi-line chat text. So I'm adding ControlsToSpacesKeepingLines, which spares exactly those three bytes. Both functions will share one IsControl test in the implementation so the two can't drift apart.

ParseDatagram should apply ControlsToSpaces to the name field before TrimSpaces, so trailing CR, LF or NUL get trimmed. The messenger should clean the payload after descrambling in both ReceiveMessage and ReceiveEcho. The address-book parser and UserButtons::LoadFileText should sanitize on load, so books and button files written by older copies save back with one entry per line. Tests should cover twelve control bytes, from NUL to DEL, in both variants. They should check that space, '~' and high Windows-1252 bytes pass through unchanged. They should also run each problem byte through the name field in both the message and echo paths.